The test helper that scripts the far end of a serial line does not build cleanly on every compiler and warning level we use. Its step kinds have short, generic names like SEND and IDLE, which can clash with names defined elsewhere. The tests reset the peer between cases by rebuilding it from a brace initializer that fills only the descriptor. Some helper expressions and gtest calls draw warnings. I want the helper and the receiver and sender tests to compile without warnings, keep the same behaviour, and reuse the same line when a new script starts.

ScriptPeer holds a line descriptor and a list of steps. A step sends bytes, waits for any byte from a set, waits for a count of bytes, or idles for a number of yields. It also tracks the received bytes in `in`, a `cursor` into them, the index of the `next` step, the idle state, and `marks` where each count-wait ended. Today the kinds are an unscoped enum named SEND, WAIT_ANY, WAIT_COUNT and IDLE. An unscoped enumerator lives in the enclosing scope, and a bare uppercase word like IDLE or SEND is exactly what a platform header or one of our own headers might define as a macro. If one does, the enum fails to compile, or silently means something else. I will prefix every enumerator with STEP_ so the names cannot collide. I will also update the comments, the builder methods (send, wait_any, wait_count, idle) and the dispatch in the pump loop to match. A scoped enum would also work, but that means qualifying every use. The prefix is the smaller change and reads the same.

Between cases the tests do `peer = ScriptPeer{peer.fd}`. That relies on brace-initializing a struct that has default member initializers and member functions, giving only the first member. Depending on the language level, it either needs aggregate rules some compilers reject, or it draws missing-field-initializer warnings. It also hides what is being reset. A `restart()` member is clearer. It clears `in`, `cursor`, `steps`, `next`, `idle_left`, `idling` and `marks`, and it keeps `fd`, because the line itself stays open. That covers every field except the descriptor, so it should be equivalent to the old re-construction. I need to check that ScriptPeer has no other field that the brace form defaulted and restart would miss.

In make_block the header byte is chosen with a ternary. One side is the `header` parameter, a uint8_t. The other side is `length == 1024 ? XY_STX : XY_SOH`, which probably has int or enum type. The mixed ternary then converts into push_back's uint8_t and can warn about narrowing or sign conversion. Casting the inner choice to uint8_t makes both arms the same type. The value does not change, since these constants fit in a byte.

In the receiver tests, the one-line `if (c.message) EXPECT_NE(...) << row(16);` expands a gtest macro that contains its own if/else. That is the classic dangling-else warning, so I will put braces around the body. Every `peer = ScriptPeer{peer.fd}` in the receiver and sender test files becomes `peer.restart()`. That covers the looped cases as well as the mid-test resets in the streaming, wait-for-start and batch-end tests. Nothing else should need the old enumerator names, but I will search the other test helpers for SEND or IDLE before calling it done.

The tests themselves are what pin this down. Each case that restarts the peer must still see a fresh script with no leftover input, so the `peer.done()` checks and received-data comparisons must pass as before. The whole suite should build with warnings enabled and produce no new diagnostics from this helper.